The drug document tests still describe what happens in Windows-era terms. They use numeric view hints, IDOK and IDYES answers, MB_ICON flags, and a results signal name that no longer matches the document. The document and its dialogs now work in Qt terms, so the tests should state their expectations the same way: dialog results, message box buttons and icons, and what the views were told.

One test also needs fixing. It claims that operations on an index outside the result list change nothing, but what it checks is really notifications left over from opening. It should check that those operations tell the views nothing at all.

In OperationsOnAnIndexOutsideTheListChangeNothing, the test opens three drugs, selects result 1 and snapshots the state. It then tries indexes -1, 3 and 100 and finally expects the hints HINT_CHANGED and 0. Nothing resets the recorders after opening, so those two entries are almost certainly the open's own change hint and the initial update. The assertion passes whether or not the out-of-range calls notify anything, so it is not testing its claim. I will reset the recorders right after SelectResult(1), so whatever that selection reports is also cleared, and then expect that nothing was told. The record count check of 3 stays as it is.

The rest of the work is vocabulary. NextEntry should take QDialog::Accepted rather than platform::IDOK, and queued message answers become QMessageBox::Yes. The signal test spies on resultsReset instead of resultsChanged, which I expect matches what the document now emits when its result list is rebuilt. I still need to confirm that declaration in the document header. I could keep the platform constants as aliases, but that would preserve a translation layer the code is moving away from, so the tests should use the Qt values directly.

This fits with the sibling test files. They switch to QMessageBox::Critical, Warning and Question for icons, platform::CommandId for command ids, and a told-style expectation with LISTED and EDITED in place of the integer hints. So the fixture probably needs the told helpers and the fake UI needs to accept Qt answer types, and I will check both. In the signal test, the expectations after append (results reset, current result 3, modified set) and after delete (current result 2) should hold unchanged under the new signal name.